A development build always finds the model tarball in the source tree's Vendor folder, so there is no way to run it as if installed without a model. The self-test's own tests need to exercise that missing-model path, so the fallback must be suppressible at runtime.

Right now modelURL seeds sourceRoot from OSKEL_SOURCE_ROOT whenever that macro is defined. The candidate list therefore always ends with the Vendor copy, and in a source build "no model found" can never occur. I want an environment switch, OSKEL_NO_DEVELOPMENT_MODEL, that leaves sourceRoot empty when it is exactly "1". Any other value, or no value, keeps today's behaviour. An environment variable is simpler than a compile-time option because tests can flip it per case with ScopedEnv. OSKEL_MODEL_PATH and the bundle candidates must keep working unchanged.

The test should pin down two things. With the switch on, a bundle holding nothing returns nullopt. A bundle under share still resolves to its own tarball. Separately, the self-test tests will need packTarGz outside the header-only helpers, so I'm moving it into the compiled test support file.